The skin list's owner-draw code has its own private way to build the font for an entry: the list's font made bold for the current skin and plain for the rest, with italic, underline and strike-out stripped. Other owner-drawn lists need exactly the same marking, and copying the routine into each one invites drift. The wanted outcome is one shared helper beside the other drawing helpers that every list can use, and the skin list keeps drawing exactly as it does today.

Today the file has a local EntryFont in its anonymous namespace. It takes the given HFONT, or the font currently selected in the DC when none is given. If it cannot read either one, it falls back to the system's non-client message font. It then sets lfWeight to FW_BOLD or FW_NORMAL, clears italic, underline and strike-out, and returns a GdiObject wrapping the new font. DrawSkinListItem uses it twice: once bold when state.Current is set, for the skin name, and once plain for the author line.

None of that logic is specific to skins, so I am moving it into the shared drawing helpers as PlainOrBoldFont(HFONT base, HDC dc, bool bold), declared next to DarkenColor, LightenColor and IsLightColor. A header comment will state the fallback order and the stripped styles. The signature and behaviour stay the same, so both call sites here become a plain rename and the local copy goes. I am not switching to a cached font or a flag on SelectedObject, because each caller already scopes the GdiObject to a block and frees it there. Fallback order and return-by-value ownership both carry over unchanged. The helper's definition still needs to land in the shared helpers' source file, and any other list that builds such a font locally should probably be moved onto it.

A test should check three things: bold gives FW_BOLD, plain gives FW_NORMAL, and an italic, underlined base font comes back with those styles cleared. With a null base, the result should follow the DC's selected font. To support such drawing tests, I am also pulling the repeated "Drawing" scheme setup into a shared testing helper, and the message-pump loop into WaitUntil.